The signature read now appears twice, written out by hand in both places: once in the device check that judges the chip, and once in the standalone chip probe. Each copy reads the three signature bytes, stores them in the report, and shows them as vendor:family:part in the status panel. Any tweak to how the signature is recorded or displayed has to be made twice, and the two could quietly drift apart. I want one shared place for this behaviour. What each path does must stay the same.

Today ReadSignatureAndJudge and ProbeChip each call run.Do on link::ReadSignature. When the reply has exactly three data bytes, each one stores them in run.Result().signatureBytes. It then shows them under StatusField::Signature through SignatureText, with byte 2 as vendor, byte 1 as family and byte 0 as part. The two blocks match character for character. The only difference lies in what the caller does with the result: the device check goes on to judge the part byte, while the probe throws the result away before leaving programming mode.

I'll pull the read-and-show step into a small file-local helper that takes the Run and returns the link::CommandResult. Returning the result matters because ReadSignatureAndJudge still needs signature.Ok() and Byte(0) afterwards, and the probe can just ignore it. The caller-specific parts stay with the callers: the device check sets kNoSignature beforehand, and the probe enters programming mode and waits 50 ms. I won't fold those into the helper. The helper is defined above ForgetFirmware, after SignatureText, so it is declared before both users.

The size-3 guard stays exactly as it is, so a short or failed reply still leaves signatureBytes untouched and the panel unchanged. Tests should pin down three things. A three-byte reply fills the report and panel text the same way on both paths. A reply that is not three bytes leaves both alone. The device check still bails out when the read is not Ok. Other files in this set change too, mostly renames and formatting, but nothing else here.